The window speaks only English: every label, hint, tooltip and message is an English string fixed in the code. Many of our users work in Japanese, so the window should offer Japanese, including the empty-drawing hint and the message shown when loading a drawing runs out of memory, while still allowing English. Key names, file extensions and file paths in those texts should stay as they are.

Today the load tests check for English wording: the out-of-memory message must contain "out of memory", and the empty hint must mention "drop" beside Ctrl+O, Ctrl+Shift+O, .jww and F1. Once the window's texts go through translation, and these load tests run without choosing a language, they will probably see Japanese, so the expectations become "メモリが足りません" and "ドロップ". Key names, the extension and F1 are not translated, so those checks stay. The loop builds a QString from each char*, and fromLatin1 would garble the Japanese bytes, so it has to use fromUtf8; the ASCII entries read the same under either.

Other texts need the same treatment: the change list's title, headers and tooltip, and the key and mouse help tables, should go through tr or QT_TRANSLATE_NOOP, and already-filled rows should be relabelled when the language changes. Tests that pin exact English text, such as the compare window's change label, should set English explicitly. The tests should check that the native path still appears in the Japanese message and that the window keeps the earlier drawing after the failure.